There is no record of who changed what in the absences database, whether through the program or another tool. Every insert, update and delete on the server should be kept with its time, person, desk, server role and before/after values, and it should also mark which earlier entry an undo reverses. That way changes can be audited and undone.

Today the server schema header declares the collation, the functions, the search indexes and the rules (one absence a day, nature held once). `create` builds all of these in one transaction. Nothing records changes. The schema now gains a JOURNAL table at layout step 6, so the server side needs the trigger that fills it. I'll declare a `journalSql()` beside `rulesSql()`, written as CREATE OR REPLACE so that running it again replaces it. `upgradeServer` and the declared-functions check can then simply append it. I'll also name its trigger `kJournalTrigger`, the same way the rules carry names.

The trigger goes on every table except JOURNAL itself, because journaling its own rows would recurse. Person and desk come from session settings, tolve.personne and tolve.poste, which the program's connections set. They fall back to "inconnu" when another tool writes. tolve.annule is set for a single transaction, so only an undo is linked to the entry it reverses. `create` must now build the journal too, and the comment on it should say so. Tests should pin down three things. A change made through a bare connection is journaled as "inconnu". A rerun leaves only one trigger per table. And annule does not leak past its transaction.